Rows wider than one storage block are broken in the string grid. Reading or writing a cell in such a row past its first block lands on an empty block slot and crashes. A row added after a wide row can also be placed in the unfilled tail of the wide row's allocation, where no block exists. Grids with very wide rows should work like any other grid: every cell readable and writable, later rows stored correctly, and the unused-cell count accurate.

Right now `Cells::Take` handles a row that does not fit by allocating a single buffer of `blocks` block-lengths. It pushes that buffer into `blocks_` and pads `blocks_` with `blocks - 1` empty pointers. Callers then find a cell with `At(first + col)`, which picks the block from the high bits of the index. For any column past the first block, that resolves to one of the empty pointers, not the wide buffer. `Cell`, `SetCell` and `AssignCell` all work this way. There is a second problem: `end_` advances only by `count`, so it stops inside the padded slots. The next `Take` sees room left there and may hand out cells whose block pointer is null.

I want a row's cells always reached from its first cell. `At(rows_[row].first)` gives a pointer into the buffer the row was allocated in, and indexing that pointer by `col` stays inside the row's own allocation, wide or not. I prefer this to filling the padding with aliases into the wide buffer, because those would be non-owning entries mixed in with the owning `unique_ptr`s. In `Take`, when `blocks > 1` I move `end_` to the end of the whole wide allocation and add the slack to `unused_`, so nothing else is ever placed there. Single-block rows keep their current behavior. I'll restructure `Take` so the case where the row fits returns early. The header comment on `At` should say it is meant to be given a row's first index. Any other caller that still computes `first + col`, `Trim` probably included, needs a look.

Tests should cover a row wider than `kBlockCells`, with a write and a read-back at a column past the first block. They should then add further rows and check that those rows' cells are independent of the wide row and readable. Finally they should check that `unused_` includes the wide allocation's slack.